In the browser (Emscripten) build, ordinary files such as music and sounds fail to load. The file is found and opened, but it is then handed to SDL wrapped around a FILE, which the browser's SDL cannot read from. Loading should work there by file name, as it does on desktop.

fluxFichierOrdinaire opens the file with ouvreFichierOrdinaire in "rb" mode. It wraps the FILE with SDL_RWFromFP, passing 1 so that SDL closes it, and it closes the FILE itself if the wrap fails. The browser's SDL reads files only by name and never from a FILE, so on Emscripten this path cannot give a working stream. Under __EMSCRIPTEN__ I keep the open as an existence check and return nullptr if it fails. If it succeeds I close the FILE and return SDL_RWFromFile on the same name with "rb". I choose this over dropping the open, because ouvreFichierOrdinaire may resolve or check the path in ways I still need to look at.

One risk is that SDL_RWFromFile gets the raw fichier name, not whatever path ouvreFichierOrdinaire actually opened, so the two could disagree. On desktop the behaviour stays the same. I only write the close flag as SDL_TRUE instead of 1. The browser mixer also needs Mix_LoadMUSType_RW, which loads the stream whole and frees it when asked. A test should check that a present file gives a readable stream in the browser and that a missing file gives nullptr.